The command-line tool's read and write commands treat every configuration file as plain text. Installers also keep custom configuration files with the ".c40" extension, which are cipher containers, and the tool cannot produce or load them. Reading to a ".c40" name should store the configuration as a container. Writing from one should open it and load it into the unit. A file that is not a valid container should be refused as a file error (exit code 2).

Today the read and write commands move configuration text between the unit and a file without looking at the file name, so a ".c40" file would hold or be expected to hold raw text. I want the choice to follow the extension, matched without regard to case, so "unit.C40" and "edited.c40" both count. Every other name stays plain text. I'll use the existing cipher container load and save helpers rather than adding a switch, because the installers already name these files by extension and the program itself treats them that way. The header comment has to say this. A container that cannot be opened must be reported as a file error with exit code 2, the same as an unreadable file, and not as a failed transfer.

The test should pin down three things. First, reading the same unit to "unit.ini" and to "unit.C40" gives identical content once the container is loaded with LoadCipherFile, which also covers the uppercase extension. Second, text edited and saved with SaveCipherFile, here PAR37R00 set to 0007, writes through so that sim value 55 becomes 7. Third, a ".c40" file holding only filler bytes makes write return 2. The existing plain-text write test stays as it is, to show non-container files are unchanged. The test file needs the container header for the helpers.